If the process stops part-way through importing scheduler settings, the registry can be left holding a mix: some old tasks already deleted and only some of the new ones written. A task that is in both the old and the new set can then disappear entirely. The registry side of the import should land all at once or not at all. An interrupted import may leave old and new tasks side by side, but it must never leave a task in neither. An import the registry refuses to keep should fail and leave the old set in place.

Today ImportSettings takes a backup of the task store and container, calls DeleteAllTasks, and then imports the tasks one by one. If any step returns a non-zero status, it calls RestoreBackup. That covers a failing import, and the object's lock keeps other callers from seeing a half-imported set. It does nothing for a crash: every registry write lands as it happens, so dying between the delete and the last import leaves the registry partial.

I want the registry work inside one registry transaction, opened after the backup is taken and committed at the very end, after any restore on the failure path. A crash before the commit then leaves the registry with the old set. The container is still saved task by task, so it may hold part of the new set. I'm relying on the next start giving each side the tasks the other holds, and I still need to check that this reconciliation really works that way. Making the container transactional too would be a much bigger job.

If the transaction cannot be opened, I log it and carry on change by change, as before. A failed Commit only matters when the import itself succeeded and a transaction actually existed. In that case the registry kept the old set, so I restore the backup and return a new kSchedulerCommitFailed, which needs defining. I also need to confirm that the task store's registry writes really join the ambient transaction.

Tests should pin three cases. A commit failure should give kSchedulerCommitFailed with the old tasks back. An unavailable transaction should still let the import complete. A mid-import failure should still restore the old set.